Filters that call length() or lengthn() on a text column currently drop out of the chunked (batch) evaluation path and run row by row, which is slow on large tables. They should be evaluated chunk-wise when the argument is a plain text or dictionary column, giving the same results as the per-row path.

Today chunk_builtin recognises missing, year, intck and other builtins, but not length, which maps to None. That means length never enters ChunkCheck's builtin handling, so an expression using it runs row by row. I want to map both "length" and "lengthn" to a new Length builtin. In ChunkCheck I accept it only when the argument is a bare Variable whose retained_of entry is kNone. For that case I mark the column slot text_read, the same way a comparison with a text literal reads it, and record the builtin. Any other argument returns 0 and keeps the per-row fallback. Computed expressions are excluded because I have no chunked text values for them.

I won't route length through the generic arguments loop in ChunkRun::value. That loop evaluates lanes, and text has no lane form. Instead value reads the slot directly and fills out through text_lengths. Whether enter_chunk_batch then refuses bindings that are neither plain text nor dictionary still needs a look. Tests should check that length and lengthn agree with the per-row path on plain and dictionary columns, including empty and missing strings. They should also confirm that a length over an expression or a retained variable still runs row by row.